Digesting every file of every program bundle is most of start-up, and that work is being made faster by digesting several files at once on each core. Nothing today checks that a whole-folder scan done this way gives exactly what scanning each folder separately gives. That covers the same program records and parts, the same unknown copies, and the same trace. Damaged copies, unreadable files, pipes and large resources are the likely places for a mismatch. I want a test that pins this equivalence down so the faster scan cannot silently change what users see.

A folder scan goes through ScanDirectory. It gathers the files of the bundles it finds into a batch, and DigestFiles hashes them, shared out over the cores, before the parts are attached to each program. DigestFiles is now changing so that each core works on several files at once. Its own test now checks that every result equals what DigestFile gives, using awkward lengths, missing files, folders and a pipe. That test only proves the digests are right per path. It does not prove that the scanner, which cuts paths back to part names and files them under the right program, still builds the same records.

The reference I want is ProcessDirectory run on one top-level folder at a time, with its own list, unknown list and trace capture. That gives an oracle independent of how the batch shares work, so I don't have to hard-code digest texts. directory_iterator gives no fixed order, so I sort the folders first. The one-pass scan probably visits them in sorted order too, and the comparison will show it if not. The ScanDirectory trace likely carries something before the first folder, so I compare from the first "***** Processing" onwards.

The fixture needs to cover the cases where lanes could mix results up. Nine identical bundles, A through I, give more work than lanes. A bundle with a 300000-byte resource crosses the readers' buffers. One bundle has a patched executable, and in another the executable is replaced by a fifo, which must be refused rather than block the scan. The Damaged bundle has a nested Tool.app, a dangling symlink and a nib with no permissions. There are two old single-file programs, one of them changed, and an Other folder holding only a 5.1 plist. ScanDirectory should return 12, and the unknown list should hold 3: the changed, the unreadable and the old changed executables.

Beyond comparing records, I want every part checked against DigestFile directly. For that I need a helper that rebuilds each part's path from the program's folder and name. A part named "<DF>" stands for the program file itself, and "<RF>" is skipped because there is no plain file to digest for it. Both the size and the digest text should match. A second helper flattens a list into lines, each program's folder and AsText followed by its parts' AsText, so that a failure shows which field differs. The check runs on both the found and the unknown lists. I also assert that the trace mentions processing the nested Tool.app as a program part, so the nested bundle is not dropped or reordered away.

Edge cases to keep in mind: the fifo has to be created with mkfifo after removing the bundle's executable, and the test asserts that creation succeeds. The unreadable nib relies on chmod 0 actually denying reads. The symlink points at "missing", so it resolves to nothing.

Beyond the test, the file needs the PartDigests header for DigestFile and kDigestTextRoom, and algorithm for the sort. Elsewhere, the trace calls in ReadProgramData only build hex text when a stream is attached, and a long AddPart call in CScanBatch::Finish is rewrapped. Neither affects this test.